The Form class and control handles depend directly on the Qt window class: they include Qt headers and call QWidget methods. The forms runtime should depend only on a toolkit-neutral window interface, so the core can be built and reasoned about apart from Qt, and another toolkit could be added later.

Form holds its loaded window as a unique_ptr to the Qt FormWindow, with a custom WindowDisposer that hides the widget and calls deleteLater. The deferred delete matters because a window may be unloaded from inside one of its own events. FormWindow is also a friend of Form, so it can call DeliverClick and DeliverClose. Form and ControlHandle both hand out FormWindow& from Window(), and Form's source calls show() and RefreshNow() on it. All of this ties the core to Qt. I plan to have Form own a std::unique_ptr<BackendWindow> with a plain deleter. The Qt-specific disposal moves into the Qt window's destructor. That destructor holds a QPointer and checks it for null first, because the widget may already be gone. Load asks Platform() for the window and passes it a FormEvents value.

I am giving the backend that narrow FormEvents object instead of friending a backend class. It gives access to the layout and the object name and forwards clicks and closes, so Form's private delivery functions stay closed to any toolkit type. FormEvents becomes the friend in place of FormWindow. ControlHandle::Window has to change to return BackendWindow& as well. The controls' text access should probably go through ControlText and SetControlText, but each control still needs a look. As a small cleanup, the error names in CheckLayout and FindControl can use ObjectName. A test should check three things: unloading a form from inside its own Click handler still hides the window and does not crash; clicks still reach the bound handlers; and Refresh on an unloaded form still raises the "not loaded" error.